Several windows each carry their own copy of the "center on screen" logic, and the copies have drifted: the main window only looks at the primary screen, while the others prefer their own screen. Placement should be centralized so every window centers the same way.

Today TFormAgrandissement::showEvent, TFormActeurs::Centrer, TFormGlossaire::Centrer and TFormMain::Centrer each pick a QScreen, build a QRect of the window size, center it on availableGeometry() and move to its top-left. The acteurs, glossaire and agrandissement copies use screen() and fall back to the primary screen. The main window asks only for the primary screen. The enlargement form centers its frameGeometry() size, and the others use size(). All of them do nothing when no screen is found. Four copies of one calculation is how this drift happened.

I'll move the calculation into a shared helper in the widgets area, CentrerSurEcran, which takes the window and the size to center. Each caller keeps choosing its own size, so the enlargement form still centers its frame and keeps its m_place guard. The helper has to keep the null-screen no-op. The main window will probably move from primary-only to its own screen, and I should confirm that. A test should check that the window's rectangle ends up centered on the available geometry of its screen for both size choices.